In the pack view, the first slot of the main menu's bottom row is a "facebook" button. Clicking it opens the project web page in an external browser, and the info panel also prints that web address. The game should not send the player outside itself, and it currently shows nowhere what licences cover the code and the content. That slot should instead open an about panel inside the game. The panel should give the version, the copyright, the code and content licences, the font credit, the no-warranty notice and where the full terms are kept. Back from it should return to the main menu, just as the info panel does.

Today `createBottomRow` adds a button with the "facebook" pixmap at `kLeftMargin`, stores it in `m_social`, and connects it to `facebookLinkClicked`. That slot calls `QDesktopServices::openUrl` with `ProjectInfo::kWebAddress`. The menu never slides out, so the browser opens over the game. `showLevelPackView` makes the button visible and `showLevelView` hides it, because the back button sits in the same slot in the level view. That is the only reason this file includes `projectinfo.h`, `QDesktopServices` and `QUrl`.

The need is about content more than plumbing. The game should carry its licence notice itself and not point at a URL. `InfoMenu` already has the version and font lines, so the cleanest move is to give it a second view and not build a new panel. I'll make `setView` and `view` on `InfoMenu`, with `InfoView` and `AboutView`. `lines()` will choose between the info lines and the about lines, and the shared version and fonts lines will come from helpers. The info view's web-address line becomes a short licence summary built from `kCodeLicence` and `kContentLicence`. I could keep the URL and simply add licence lines, but the aim is that nothing leaves the game, so the address goes away entirely.

In the main menu I rename `m_social` to `m_about` and load an "about" pixmap, which still needs a look to be sure it exists among the image resources. The new `aboutClicked` slot calls `slideOut(AboutAction)` the way `infoAction` does, so the about panel follows the same hide-then-show path. In `hideMenuFinished`, `AboutAction` falls through with `InfoAction`. Before `showMenu` it calls `setView` with the view that `m_pendingAction` picks, and that matters in both directions. Without it, opening Info after About would keep showing the about text, because the panel is one object that remembers its view. `AboutAction` has to be added to the action enum in the header, and the `socialButton()` test accessor becomes `aboutButton()`. The comment on the bottom-row layout should say "about" and no longer say "the project page". The dropped includes can go, since nothing else in this file uses them as far as I can tell.

Edge cases: `m_infoMenu` can be null, so the `setView` call stays inside the existing null check. The returning path after Escape should be the same as for info, leaving `pendingAction` at 0 and the submenus hidden. The about lines have to fit the paper width at the menu font, so each one below the title must be measured.

Tests should pin down several things. Clicking the about button must open no URL for any common scheme, and the menu must start hiding. After the hide, the info panel must be shown in `AboutView` and hold exactly one GPL line, one CC-BY-SA line and one NO WARRANTY line, along with the version. Escape must bring the main menu back. In `InfoMenu`'s own tests, the info view's fourth line must be the licence summary, the about view must have its fixed lines with no "http" anywhere, and switching back to `InfoView` must restore the same lines. The existing layout and visibility tests only need the accessor renamed.